Text and glyph drawing in the lesson engine still passes colours around as bare numbers. The pen colour is cast to int before it reaches the runtime, and the measuring helpers build their throwaway text runs with a literal 0. That hides which colour is meant, lets any integer slip in where a colour belongs, and is out of step with the parts that already use the named ink palette. Drawing code should carry a real colour value all the way to the runtime and name the ink it uses.

Right now DrawGlyphRun builds its GlyphPen with static_cast<int>(run.colour), and GlyphPen stores the colour as an int. DrawMathText's tall root stroke hands static_cast<int>(text.colour) to r.connect. DrawStackedFraction copies fraction.colour into a local int, and MeasureMathText draws a hidden run whose colour is the literal 0. PenText and the runtime calls probably take a Colour already, so each of these casts throws the type away for no reason. The same thing is happening in the table-text, grid, polygon and menu code. Those call filledBox, segment and connect with raw ints or whole(...), and compare against numbers such as 15.

I want GlyphPen::colour, and the local in DrawStackedFraction, to hold a Colour, with run.colour and text.colour passed straight through. The measuring run should use ink::text instead of 0. I'm assuming ink::text maps to the same index 0, so measured widths stay the same. That needs a check. It matters less anyway, because the run is drawn hidden and only its extent is read. I'd rather keep the cast at the one place where the runtime really needs a number, if such a place exists, than at every call site. That means rt::Runtime's connect, filledBox and segment overloads have to accept Colour, and that needs confirming before I rely on it.

For tests, the widths from MeasureMathText and MeasureTableText should match what they gave before. Glyphs, root bars and fraction bars should be drawn in the run's own colour. Anything that still forwards a bare int colour should fail to compile instead of being converted without a warning.